In the tile-face painting code, the first call that draws the numeral on the character-suit tiles is not wrapped the way the project's formatter lays it out. That call should be reformatted to the formatter's layout, and every tile must render exactly as it does now.

In paintFace, when suit is 0 and number is at least 1, the face is split into a top band (45% of the height) and a bottom band (55%). The numeral from kNumerals goes into the top band through fittedText with serifFont. The rectangle is inset by 5% of the width on each side and by 2% of the height at the bottom, and the text is drawn in kInk. The "萬" glyph then goes into the bottom band. Nothing about this is wrong. The problem is only that the numeral's drawText call aligns its arguments after the open parenthesis, which pushes the top.adjusted(...) expression onto two lines. The formatter would instead break right after the parenthesis, so the adjusted call fits on one line.

I am only reflowing that one call. The arguments, their order, the ratios and the colour all stay exactly as they are. The next drawText call for "萬" is left in its current shape. I could pull the fitted text or the inset rectangle into a local variable, but that would be a real edit rather than a formatting fix, so I leave it. This probably comes from running the formatter over the files I am already touching for the title painter and the melody work. The check that matters is that the painted character-suit tiles are identical, pixel for pixel, before and after.